Looking up a destination's text copies the whole destinations list out of the session on every call, string by string, and also builds a temporary string for each code comparison. The lookup should read the session's list in place and return the same text as now.

Today `session_list` fetches the session value into a local `vb::Variant`, takes its `vb::StringArray` and builds a fresh array from items 0 up to count, clamped to the list's size. `destination_text` loops over that copy for each record, and `item.substr(0, comma)` allocates once more per item. I'll split the work. A new `session_items` applies the same bounds, with `std::min(count + 1, items->size())`, but returns a `std::span<const std::string>` over the stored array. `session_list` becomes a thin copy over that span, so callers that need ownership keep working unchanged. This only avoids copying if `context.session` returns a reference into the session; I still need to check that. The header comment has to say the span is valid only until the list is written again.

In `destination_text` I'll iterate the span and compare through a `std::string_view`. The edge cases to keep: a missing list or a non-array value gives an empty result, and a count that is larger than the list is clamped. A test should cover those two cases, plus a matching code that returns the text after the comma.